Several features of the mixer window (TForm10) have no tests. These are the household measures from meri.csv, which turn a count into grams, and the link to the help page on measures. The copy menu with its forum and plain-text copies is untested too, as are the CSV export that offers to open the file and the screenshot that is saved as JPEG and put on the clipboard. A regression in any of them would go unnoticed. I want tests that drive these features the way a user does and pin down what each one produces.

The mixer tests cover composing, saving, reopening, editing rows, refused names and prices. They never touch the measure combo (sComboBox12), the measures link, the sBitBtn9 copy menu, the sBitBtn23 export or the sBitBtn5 screenshot. I am adding two tests, measuresGiveTheGrams and copiesExportAndPicture. I drive each through MixerFixture with key presses and mouse clicks, not by calling slots, so the wiring between widgets is covered as well.

For measures, I write meri.csv into the fixture's directory with a BOM and CRLF endings, holding "стакан;250" and "ложка;15". That way the loader has to cope with the usual Windows-style file. Before any ingredient is chosen, the measure combo should be disabled. After choosing buckwheat it should be enabled and hold three entries: "no measure" first, then the two from the file. I select the count in sComboBox11, type 2, and press Down in the measure combo. That should select "стакан" and show 500 in gram1. Return should then put 500 into the first row's grams cell. These checks fix the multiplication, the order of entries and the moment the value is committed. Clicking measuresLink at its centre should send exactly one "url:" entry with kMeasuresHelpPage to the fake opener.

The copy menu is the awkward part because the popup runs its own event loop, so the click on sBitBtn9 does not return while the menu is open. I queue a zero-delay timer before the click. It finds QApplication::activePopupWidget, presses Down the needed number of times and then Return. If no popup appears it just returns, and the comparisons afterwards fail instead of hanging. One Down gives the forum copy. I check only its opening, the blue bold name followed by the start of the protein part, because the numbers after it depend on the food data. I also check the prompt telling the user the mix is on the clipboard. Two Downs give the plain copy. Its first four CRLF-separated lines should be the name, an empty line, the "грамм   Ингредиенты" header, and "150   " followed by the chosen food. The copy should end with the note after a blank line.

For export, the fixture's prompts return a path under an "out" subfolder with a Cyrillic file name and answer yes to the question. The comment says the file is written in the single-byte code page of a new profile, so I read it back with TryToLoadFile and do not assume UTF-8. I pin the header row and the totals row. The totals row is "Каша;100;" followed by Edit6 to Edit9 and an empty glycaemic index field; I build it from the window's own fields so it does not depend on the rounding of the food data. The fourth data row should begin with the ingredient and 150. The opener should get "file:" with that path. Whether the "out" folder must be created by the export still needs a look.

For the screenshot, the dialog returns a name without an extension. I expect shot.jpg to appear starting with the JPEG magic bytes FF D8 FF. The clipboard image should be as wide as the window and 20 pixels taller, to leave room for the caption line. The success prompt text is checked as well.

Besides the tests, I register both in the private slots list. While I am at it I let the formatter rewrap a few overlong lines in neighbouring test and fuzz sources and sort an include, with no change in behaviour there.